Dropping files onto the task list has three problems. If the file manager proposes a move, for example because a key is held, the list accepts it as a move, so the file manager may delete the dragged files. The file manager also stays blocked until every dropped file has been probed, and no row appears until the whole drop is done. When a drop, an Open selection or the command line goes past the list's 100-file limit, the user gets one box per extra file.

Wanted: a drop is always a copy and ends at once. Each row is painted as soon as its file is added. The files left out are reported in a single notice.

Today `dropEvent` accepts whatever action the event proposes, calls `dropTarget_.OnDropFiles` with the local paths while the drop is still in progress, and only then emits `filesDropped`. The dialog connects that signal to `ShowTaskRows`, so rows appear only at the end of the drop. `AddFiles` calls `ShowTaskRows` after each file, but nothing repaints until control returns to the event loop, so the rows probably don't become visible one by one either. `CTaskList::AddSourceFile` shows the list-full notice on every refused file.

I'll have the list always answer with `Qt::CopyAction` and hand the paths on through a queued `filesDropped(paths)`, so the drop returns to the file manager first. The dialog then runs the add itself. I'll put every kind of add (dialog selection, drop, command line) through one `RunAdd` helper. It holds the wait cursor, brackets the work with `taskList_.BeginAdd()` and `EndAdd()`, and calls `ShowTaskRows` once more at the end, even if nothing was added. In `CTaskList`, `AddSourceFile` counts refusals while an add is underway, and `EndAdd` shows one notice with the count, with singular and plural wording. To show each row as it arrives, `ShowAddedRow` calls `ShowTaskRows` and then forces `viewport()->repaint()`. I prefer this to processing events, which would probably let clicks re-enter the dialog in the middle of an add. The drop callback calls `ShowAddedRow` after `OnFileDropped`, and `AddFiles` calls it after each file.

Edge cases: an add that refuses nothing shows no box, and the count is reset in both `BeginAdd` and `EndAdd`. A file refused outside an add still gets its own box. `RunAdd` takes the work by reference and runs it synchronously, so capturing `paths` by reference is fine. Tests should check that a single add past the limit gives exactly one notice, "The list holds at most 100 files. 1 file was left out.", and only at `EndAdd`. They should also check that the list answers a proposed move with a copy on enter, move and drop, and that the dropped files are added only after the drop event has returned.